When a Flash frame takes too long to draw, the player should not stall or show a half-drawn picture. A frame that misses its drawing time should be skipped, and the last frame drawn in full should stay on screen. Players need a way to set that time limit.

Today the player draws each frame to the end, however long it takes. A costly frame, such as one with many edges meeting in one region, can hold up the widget. If that drawing were simply cut off partway, a torn frame would reach the screen. I want a per-frame time budget, set on TShockwaveFlash with SetFrameTimeBudget and given as a std::chrono duration. A frame that goes over the budget is thrown away and the last whole frame stays. Dropping the unfinished frame is better than showing it, and it keeps the display a picture the movie really produced. Paint, grab and the zoom path probably all have to share this rule, and the renderer has to check the deadline while it draws.

The test should make one change that is easy to see. At frame 0, pixel (60, 25) is the red stage. Zoom(200) shrinks the stage off that point, so a full redraw would show the movie's blue there. With a zero budget the zoomed frame cannot finish, so grab must still give red. With 300 ms it finishes and the pixel turns blue. That second check also shows the budget limits the drawing without breaking it.